When a save fails, the error box shows only the stage and a short description. It does not say which file was being written or what reason the system gave, so users cannot tell what went wrong or where. The message should name the file and carry the reason whenever there is one.

Right now showSaveFailure joins the stage text and e.description() and passes that straight to dialogs.messageBox under kErrorTitle with a Critical icon. RunError can now carry a reason alongside its number and description. The data-file reader builds one from the number, describeError and a reason string, though the reason can be empty. I'll add a path parameter and put the message text together in its own helper, failureText. The text is the stage and description, then "\r\nFile: " and the path, then the reason on its own line only if it is non-empty. That way a blank line never trails the message.

I'm keeping the text builder separate from the dialog call so a load failure can probably use the same wording and a test can check the string without a dialog. Every caller of showSaveFailure must now pass the path. A test should cover an empty reason and a non-empty one.